Two source files each carry their own private copy of the same helper that turns a path into its folder. The copies can drift apart. The settings writer should use the one shared version that the files module exposes, so folder handling behaves the same everywhere.

Right now the settings writer has its own folderOf next to resolveTarget. In write, the folder it returns is the one FolderLock locks before any change is made. The files module has a byte-for-byte identical private copy. Both return "." for a bare name and "/" for a file directly under the root. Otherwise they return everything before the last slash. Keeping two copies invites one being fixed and not the other. In that case the folder the settings writer locks could stop matching the folder the files module actually writes into, and the lock would no longer cover the write. So I am moving the helper into penvox::files, declaring it in the header, deleting the local copy here, and calling files::folderOf(target).

The behaviour should not change, because the body is identical. The edge cases are worth pinning in a test of the shared function: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A path with a trailing slash gives the part before that slash. I should still check that this file includes the files header and that no other local copies remain.